The program cannot run on its own today: someone has to set a route and keep pressing the broadcast "送り" (or "データ送り") by hand. Running it unattended, for a demonstration or a long soak test, needs a way to give a route and an interval on the command line. It should then step through the route repeatedly, starting over at the end, and stop if the route cannot be set.

At present Ferio only reacts to clicks. tapeButton handles the broadcast group, and the engine's routeSet and step do the real work. I will drive these same paths from a QTimer, so a ride behaves exactly like a person pressing the buttons. Each step decides like this. When the tape has entries and the panel says speech is available, it presses Next while the tape's position is before its count. Otherwise it steps the engine forward while CurrentStop + 1 < StopCount. At the end it resets the route again.

The timer is single-shot and is only restarted after a step returns. That way a message box opened by a step blocks the ride until it is answered, instead of stacking ticks behind it. To know whether a reset worked, I compare routesLoaded before and after routeSet with Keypad entry. frmCtl needs an enterRoute that puts up to five digits in the route display without the key sound. The tests need to pin down several things. With a voice, each press announces until the tape's end, where the press instead wraps the ride to stop 0. Without a voice, the ride steps to the last stop and then resets. Removing the route file ends the ride after exactly one message.